The ASCII scan benchmark measures the time and peak memory of deciding keywords outside the table on only one hard case: a file where every line holds the same one-letter word. That case says nothing about the cases most likely to grow memory. One is a file with a different word on every line. The other is a keyword whose declared count is far larger than the file could hold, followed by many word lines. I want both cases measured at the same 10 and 40 MB sizes, beside the existing ones, so that a scan keeping too much in either case shows up in the numbers.

Today `scanFile` takes a size and a bool. When the bool is set, it writes the header and then "a\n" until the size is reached. Otherwise it writes an ordinary mesh of about the same size, with vertices one per line and then a tetrahedron. `BM_ScanAsciiInFreshProcess` opens that file in a fresh child process, which sends back the seconds the open took and its peak resident memory. The benchmark runs over sizes 10 and 40 and arguments 0 and 1. The cleanup at exit unlinks the "_words" and "_mesh" files for each size.

A file that repeats one word is the easy case for a scan that records each keyword outside the table once, because it ends up as a single entry. The scan now names only the first 20 such keywords and counts the sections of the rest. A file with millions of different words is the case that shows whether that bound holds in memory. The second case is a keyword with a count the file can never satisfy. The scan probably has to decide, line by line, whether what follows the keyword is its records, so a count of 999999999 ahead of millions of one-letter lines tests whether anything piles up while it waits. In both cases I expect the peak to be no higher than for the one-letter file, and I state that expectation in the file's opening comment.

The bool no longer fits, so I replace it with an enumeration of kinds and a parallel table of file suffixes indexed by kind. The ordinary mesh stays at 0 and the one-letter file stays at 1. That keeps the old argument values meaning the same thing and the old suffixes unchanged. The file name and the cleanup loop read from that one table, while the benchmark's argument product lists the kinds of the enumeration by name. The argument name "words" in `ArgNames` stays as it is, although it now carries the kind number rather than a yes or no.

The details of the new files matter. The distinct-word file writes "w" plus six hex digits and a line feed, 8 bytes per line, stepping the offset by 8. At 40 MB that is 5,242,880 lines, which is below the 16,777,216 values six hex digits can express, so every word is really different. Each word begins with a letter, so the line scan finds it as a word line. The waiting file writes "FooKw 999999999" right after the header and then the same "a\n" lines as the one-letter kind, so the only difference from that kind is the waiting count. The ordinary mesh branch keeps its layout.

The rest follows from the table. The cleanup iterates over the table instead of a hard-coded pair, so the new files are removed too. The comment on `BM_ScanAsciiInFreshProcess` now describes argument 1 as the kind. Files are written once per kind and size, and existing files are reused when their size is nonzero. Since the names of the old kinds do not change, nothing stale is misread.

The benchmark does not assert anything. What it has to pin down is comparable numbers: time and peak memory for four kinds at two sizes. The distinct and waiting kinds should match the one-letter kind, and the mesh kind serves as the baseline. The correctness of the count of further keywords and of the reference-name handling belongs to the keyword file tests rather than here.